Calling StrategyBase.start again on an engine that has already terminated does not fail cleanly. It reinitialises static config and tries to connect again, but the engine has no loop left to serve those connections. Such a start should be refused up front with a clear error telling the user to call StrategyBase.cleanState() first.

Right now StrategyBase::start calls StaticConfigManager's init before it even fetches the engine. It then runs runStartUp on whatever engine() returns. If that engine has already terminated, its threads, clients and tables are gone for good. The start still reloads config and opens connections, and nothing serves them. Only cleanState produces a fresh engine. So the right answer is to refuse, not to try to revive the old engine inside start, which would mean rebuilding state that cleanState already owns.

I'll fetch the engine first and check current.isTerminated(). If it is terminated, I throw a ryn::StrategyException that names cleanState, and I move the config init after that check so nothing is opened or reloaded on refusal. Going through endFailedStart with an error code doesn't fit, because that path is for a start that actually ran and failed. A test should pin down that starting after termination throws the exception and touches neither config nor connections, and that a start after cleanState succeeds.